In the chart window, the report buttons do not actually do anything. "izpis" (print) and "uredi" (edit) only forward the chosen template path to external callbacks. When nothing is registered, they just write a debug log line. That means a user picking a custom report gets no preview, and cannot edit its template.

The wanted outcome:
- "izpis" loads the chosen template, fills it with the charted rows and the main window's user record, and shows a preview.
- A template that cannot be parsed is reported to the user with the parser's message.
- "uredi" opens the template in an editor that saves back to the same file. A missing or unreadable template opens empty.

Right now `EzRgnBtn1Click` builds the path from `ProgramFolder`, "reports/" and the `datoteka` field. It hands that path, or an empty string if the file is missing, to the static `ReportDesignerHook`. `EzRgnBtn8Click` already checks that the file exists and shows "Report ne obstaja: " plus the path when it does not. Otherwise it calls `ReportPreviewHook`. With no hook set, both fall through to `WriteDebugLog`. Nothing else in the window knows how to render a report, so the feature is effectively missing.

I want the window to own its report instead of delegating. It will hold a `report::Report` in `datarep`, plus `QPointer`s to the last preview and designer windows so a test can inspect them. Keeping the hooks would still leave the real behaviour somewhere else and untested. Here the data binding belongs with the window: `cgraf` becomes dataset "rdata", and the main window's `Cusr` becomes "rusr" when `Fflotar` exists.

A private `loadReport` will clear the variables and content, load the file only if it is a regular file, and then always bind the datasets. That way both buttons start from the same state. Preview refuses on a failed load and shows `datarep->errorString()`. Otherwise it prepares the pages, closes any earlier preview, and opens a new one with delete-on-close. The designer ignores load failure on purpose: a missing or broken template opens empty, and Save writes to the file name it was given. If `datoteka` is empty there is no path at all rather than a bare folder. The designer edits `datarep` by reference, so the destructor has to delete `DesignerWindow` before the unique_ptr goes away. The old hook definitions and their header declarations go, and the header needs `<memory>`, `<QPointer>` and forward declarations of the report classes.

Edge cases:
- The "Report ne obstaja" checks stay in front of loading. The default entry without default.fr3, and a row deleted since the combo was filled, must still produce those exact messages.
- A second preview should replace the first rather than stack.
- A second "uredi" deletes the previous designer before making a new one.

The existing test wrote literal bytes "default" and "edited" into the templates and captured the path through the preview hook. That no longer works: real templates get parsed, and the hook disappears. The test needs to copy the shipped `resources/reports/default.fr3` via `FLOTAR_SOURCE_DIR` and edit a known title in it ("Zgodovina vozila" to "Moja zgodovina"). Then it charts history for vehicle 1004 and sets the user record's `opis`. The preview's first page should contain both "Moja zgodovina 1004" and the user's name. That proves both datasets are bound and that the renamed entry prints its own, edited template. The test should also check that "uredi" opens a designer whose `fileName()` is that template and whose editor text equals the edited bytes.

A second test should pin down the failure paths. A default.fr3 with invalid content shows a message starting with the parser's "line 1", and no preview window exists. A new row whose file was removed opens the designer with empty text, while the file name still points to reports/nova.fr3 so Save will create it there.